The recording code recognises chart types by literal numbers: chart types 29 and 30 stand for XY, and small integers stand for the series kind. The same numbers are repeated across files and can drift apart. The chart-type classification should live in one named place so recording, import and document assembly cannot disagree. The engine's private headers should also be kept apart from its public ones.

Today addChartData sends a point down the XY path when chartType_ is 29 or 30. It uses the single-series path when categories exist and chartKind_ equals 2. refreshChartKind maps type ranges onto the integers 2 to 5. The database import and document() repeat these same literals: 5 for XY and 0 for no kind. A reader has to work out what "2" means, and a new type added in one place would silently be missing in the others. I want a single table that answers "is this XY" and "which series kind", with the kinds as a named enumeration. Every comparison then becomes isXY(chartType_) or SeriesKind::Single rather than a bare number.

refreshChartKind must keep its behaviour that an unknown number leaves the previous kind in place, so it only assigns when the lookup is not None. Because ArrayClass and WriterText are internal, I am moving them under data/detail and updating the includes. A test should check each type range against its kind, that 29 and 30 take the XY path, and that an out-of-range type keeps the last kind.